The live view handles every camera frame in separate passes. It decodes the whole JPEG into a bitmap, runs the brightness and motion analysis over the whole bitmap, and then turns the whole bitmap into the displayed picture when the camera is rotated. A preview frame is larger than the processor's first-level cache, so each pass reads it back from slower memory, and this costs time on every frame. I want each frame processed while its rows are still in cache. The displayed picture, the histogram and the motion detection must come out exactly as they do now. A corrupt frame must still leave the histogram and the detector untouched.

Today the window's path (the benchmark's PreviewPath mirrors it) works in three steps. It calls DecodeInto for the whole frame, into the shown image when the orientation is Normal and into a work image otherwise. It then calls AnalyseFrame over all rows, and it calls TurnFrame when the frame is rotated. That is two or three full sweeps over a bitmap far bigger than L1. A second problem: AnalyseFrame calls ExchangeBlockArrays before it looks at any pixel, so once analysis runs during the decode the detector's pairing would shift for a corrupt frame too, not only for frames that decoded cleanly.

I will let the decoder report progress. DecodeInto takes an optional handler, and ReadRows asks libjpeg for at most BandRows rows at a time, calling the handler once each run is complete, including the shorter last run. jpeg_read_scanlines can return fewer rows than requested, so the handler fires only when output_scanline reaches the band's end. The analysis becomes an object that is fed rows, so the work done per band is just one call on it. The histogram rebuild and the block exchange move into a final step that runs only after the whole frame is decoded. A corrupt frame then changes nothing except RoiLuma, and the next frame overwrites that. A single free function, DecodePreviewFrame, owns the whole path so the window and the benchmark share it. The header now needs THistogram, Orientation and TMotionDetector, so it includes Histogram.h and LiveViewMath.h. This function also sizes shown and work, and it returns TooLarge if either allocation fails.

The window and PreviewPath both switch to the new function. Tests should check that, for every orientation, the shown image, histogram and RoiLuma match the unbanded decode, AnalyseFrame and TurnFrame path. They should include heights that are not a multiple of BandRows. They should also check that a truncated JPEG leaves the histogram and the detector's pairing exactly as they were.